A meter read at 300 baud is lost when the meter starts answering late but still within the answer time the M-Bus allows. At 300 baud that window is 330 bit times plus 50 ms, about 1.15 s. The raw REQ_UD2 read gives up after the silence time it is given, here 0.8 s, and reports no answer. Slow meters on 300-baud buses fail for no real reason. The raw read should wait for an answer that starts anywhere inside the window for the port's baud rate. A meter that acknowledges and answers after about 1.1 s should be read normally.

The simulated-meter tests always open COM4 at 2400 baud, because `busOeffnen` hard-codes the baud string. At that speed the bit-time part of the answer window is short, so the fixed silence limit passed to `MBusRawREQUD2` never shows the problem. At 300 baud the 330 bit times alone are 1.1 s, and with the 50 ms margin the window is 1.15 s. That is longer than the 0.8 s of silence the caller passes. The read probably treats that value as the whole wait for the first byte, so a meter that is still within its window is taken as silent. The read should wait at least the baud-dependent window before it gives up. The caller's silence time could still apply between bytes once an answer has started, but I still need to look at how the read uses it.

For the test, `busOeffnen` gets an optional rate parameter that defaults to "2400". The existing tests keep calling it unchanged and still open at 2400. The new test opens at "300" on a simulated bus whose meter is also set to baud=300. The meter has a `fehler spaet=1114` fault, so it starts each acknowledgement and telegram 1114 ms after every request. That is past 0.8 s but inside 1.15 s, with 314 ms past the silence time but only 36 ms before the end of the window.

The read now sends an application reset between the select and REQ_UD2, so the late answer has to work for every request in the sequence, not only the data request. The test keeps the 0.8 s argument as it is. It checks that the call returns a positive length and that bytes 7 to 10 of the answer carry the meter id 12345678 in little-endian order, which shows the real telegram came back. It closes the port before the assertions so that a failure cannot leave the port open.